Today a preset file longer than 8,192 bytes is accepted: only its first 8,192 bytes are decoded and the rest is silently ignored. If that file is later rewritten after an edit, everything past the four blocks is lost. A file of any size other than 8,192 bytes should be refused as not a preset file, with a clear message, and nothing should be loaded.

Right now readPresetFile only checks that the file is at least kPresetFileSize, then decodes the four sections from the start. Any trailing bytes are dropped without a word. The existing test even relies on this, expecting None after a byte is appended. The danger is the round trip: a user loads a larger file, edits the slot and saves, and the tail is gone. So the size check should become exact. A short file still reports TooShort, and a long one gets a new TooLong error. The enum, describe(), DeviceLink's mapping to a PresetFileTooLong problem, and the header comment all need to change with it.

Checking only in the decoder is not enough. The CLI and the GUI read the file through readFileStart, which stops at the limit, so they would never see the extra bytes. Both callers need an exact-size read that reports TooLong, and other formats should keep their current behaviour. In the tests, an 8,193-byte file should give TooLong, while an exact 8,192-byte file still decodes with no error.